The command-line tool has no way to ask for help or its version. Typing `--help`, `-h` or `--version` should print that information and exit, even if a mode flag such as `--bench` is also on the line. It should also never be refused because another instance is running. Today the user just gets the normal behaviour, with no answer to the question asked.

Right now TrModeDispatch::modes() is a fixed table that starts with the bench and list-params flags. findMode picks the first table entry present in the arguments, so order decides between flags. I put help (`--help` and `-h`) and version at the top. That way a line like "--bench x.vst3 --help" answers the question and does not start a bench. The functions behind them live in a new help unit. allowsSeveralInstances currently checks for the substrings "--bench" and "--list-params" only. Without a change, a plain `--help` would be blocked by the single-instance rule.

For the new flags I don't extend the substring check. A path like /home/me/my-help/x.vst3 or a flag like `--helpful` must not count. So I split the command line into whitespace tokens and look for whole words, with case respected (contains with false). The tests should cover the dispatch order cases ("-h --bench-null", "--list-params --version") and the instance rule. That means `--help`, `-h` and `--version` allowed, and the my-help path and `--helpful` refused.